Plot windows opened from the main window draw each log against empty limits, so the instrument's configured limits never show up on the plot. The user has set limits per instrument in the settings, and those are what they want to judge a log by. Both plot paths, the live download plot and the plot of a stored log, should draw against the limits set for the connected instrument's serial.

In `LMRK::plotCurrentLog` there are two places that build a `PlotWindow`. One is the live plot while `m_downloading` is set. The other plots the selected stored file. Both pass a default-constructed `analysis::Limits()`, so the plot never knows the limits the user configured. The history window, the PDF export and the archive report are being changed to take their limits from `analysis::limitsFor(settings::UserSettings(), serial)`. The main window's plots should use the same lookup, so a log looks the same wherever it is drawn.

I key the lookup on `m_session.serial()` in both branches. That matches what `exportPdf` in the main window uses for `content.serial`. For the stored-file branch the session serial is probably the right instrument, but I should check that a log picked from `LData` always belongs to the connected instrument. If no serial is known, `limitsFor` presumably falls back to empty or default limits, and I need to confirm that. The file also needs to include `analysis/LimitSettings.h`. A test should open each plot path with limits stored for a serial and check that `PlotWindow` receives those limits. It should also check that an unknown serial still plots without error.